When the start page's recent-projects list is empty and gets rebuilt while still empty, for example by setting an empty list twice, the new hint row shows no text. The hint that tells the user to use "Neu" should always appear, however often the list is rebuilt.

RelabelEmptyHint finds the hint by calling findChild for "lbl_RecentEmpty" under recentList_, then takes the list's last item as its row. The list's clear() removes the old rows, but their label widgets are only deleted later. So after a second rebuild, findChild can still return the old label, which is waiting to be deleted. The text goes onto that stale widget, and the new label stays blank. Looking it up by object name is unreliable for this reason, so I'll have AddEmptyHint remember the label it creates and its row instead. The label goes in a QPointer, which becomes null once the widget is gone. The item pointer is trusted only while that QPointer is set.

RelabelEmptyHint should then return early when no hint exists or when recent_ is not empty. In that second case a leftover label may still be alive, but its row no longer belongs to the list. The header needs the QLabel and QPointer includes and a forward declaration of QListWidgetItem. The test sets an empty list twice, then checks that the label in row 1 is not null and that its text contains "Neu" in quotes.